Application messages (error boxes, exception reports) go through global free functions, so anything that shows or records a message depends on hidden shared state. Tests and benchmarks cannot give a window its own message sink. Message display should be an explicit dependency that main sets up and hands to the application and forms.

Today main builds UtilityApplication from argc and argv alone and calls RunShell with the operations and QApplication::exec. RunShell reports an escaped exception through the free ShowExceptionMessage, and CreateForms builds TfrmMain on the operations and the before callback only. Every form, test fixture and AppMessageRecorder therefore reaches the same implicit global. I want one AppMessages object created in main, next to the operations. It is passed by reference into UtilityApplication, so the application's exception display in event handlers uses it, and into RunShell, which forwards it through CreateForms to TfrmMain.

A hidden singleton with a setter would also work, but it keeps the coupling that makes fixtures fragile. References also make the object's lifetime clear: it is declared before app, so it outlives it. The main file needs the AppMessage header. Besides this, the test fixtures, the benchmarks and the recorder all need the new parameter. Tests should pin down three things: exceptions thrown during an event reach the given messages object, a startup failure is shown once without running the loop, and forms are still created in order.